The benchmark source for the feature front end does not follow the project's formatting rules. There is a stray blank line between the benchmark header and the system includes, and one loop body runs past the line-length limit. The file should match what the formatter produces, so that running the formatter leaves it unchanged and real edits don't get buried in whitespace noise.

This benchmark file has two formatting problems. A blank line separates the benchmark include from the time.h include, so the includes are grouped differently than the formatter would group them. Inside codeFrames, the loop that fills frame with a synthetic pattern keeps its assignment on the same line as the for header, and that line is longer than the configured column limit. Other files in the project get the same treatment: long single-line loops are split, short functions are joined back onto one line, and blank lines between include groups are dropped. So the cause is the formatter configuration rather than anything specific to this file.

The fix is purely cosmetic. I drop the blank line and move the assignment onto its own indented line under the for header. I don't add braces, because the formatter doesn't insert them and the neighbouring code uses brace-less single statements. Nothing changes in behaviour: the frame values, the running updateMeanVar call and the writeFrame flags stay exactly as they are. No new test is needed. The checks are that the benchmark still builds and runs, and that running the formatter over the file produces no further changes.